The property pages contain lists, combos and radio buttons that are bound to driver settings, but some of those settings have no option ids or option texts of their own in the package description. On those pages the lists stay empty and the radio buttons stay unchecked. Today no test notices this, and no test notices when a radio button's id fails to match any option of its setting. I want a resource test that finds every bound choice control whose setting still lacks options. It should keep the known gaps on record and fail when a gap appears or closes, so the description and the page tables stay in step.

The page resource tests already walk the model database and the driver's string libraries, and they check that every option a page shows has a string. Nothing checks the other direction: that a choice control on a page can find its setting's entry in the compiled model at all, with options to fill it. The page table lists each control with its controlType, controlId, symbolKey and item pointer. The compiled model is reached through FindUiEntryForSymbol, ReadContextUiEntry and ReadUiOption. That covers everything needed to compare the two without opening a dialog.

I count as choice controls the types 41, 42, 43, 47, 48, 50 and 106, and I skip any control without an item, since such controls are not bound. For each control I resolve the symbol by key and assert that it exists. Then I look up the UI entry. If the entry's type has one of the low two bits set, I walk the option chain through its next links and collect the option ids. An empty set means the control has nothing to show. I record the symbol name rather than failing at once, because several controls share one setting and one report per setting is cleaner. The option walk calls ReadUiOption twice per step, once for the id and once for next. That is wasteful but harmless in a test.

Right now a good number of settings really have no options: watermark, copy-protect, header/footer, fold and punch, toner save and others. Filling them all in the description is separate work. So I keep an explicit allow-list of the settings that are still waiting. The check runs both ways. Any missing setting not on the list fails with "has no options", and any listed setting that now has options fails with "has its options now". That forces whoever adds a setting's entry to take it off the list, so the list cannot go stale and quietly hide a regression.

Radio buttons, type 41, need one more check. On a radio page each button's controlId is the option id it stands for, so the setting's options should contain that id. Three settings break this on purpose for now. The custom paper orientation has options 1 and 2 for buttons 2701 and 2702. The print mode has options 2284 to 2286 for buttons 2122 and 2126 to 2128. The sort type has options 1 to 7 for buttons 2119 and 2120. I exempt those three in a second small set, with a comment giving the numbers, rather than weakening the check for every radio.

If the lookup silently found nothing everywhere, every setting would land in missing and the allow-list checks would flag it. Even so, a floor on the number of controls that did get checked is a cheap guard against the loop matching nothing. I require more than 60. The test also needs the string header for the symbol names. It creates its own context, asserts that the compiled model is present, and releases the context with kReleaseDestroy like its neighbours.

What the test pins down is the exact set of settings that still lack options, the radio-to-option correspondence outside the three exemptions, and a minimum count of controls that were really checked. That makes it a ratchet. Each step of filling in the description shrinks the lists, and a change that breaks a working control is caught at once.